When the main menu comes up, its fixed drawings are still rendered from SVG while the program runs. The LOMCE sign, for example, is drawn on a worker thread and only put up when the menu first shows. That work costs start-up time and threading complexity for pictures that never change. The data compiler should produce these drawings ahead of time as ready-made images, rendered exactly as the guide draws them now, so the menu can simply load them. Faults in reading or writing a drawing should appear in the compiler's report.

Today the menu screen starts a std::async to build the LOMCE picture through menuart::lomcePicture. It hands the result to Image1 in showEvent via takeLomcePicture, and it has a separate deferred path for AbortStart. The test compares the shown sign with an svgstrip render at 105×65. The cost is rasterising SVG, with its font loads, at run time for art that is fixed. The cause is simply that nothing in the build produces these pixels. I want the data compiler to render every drawing listed in screenkit/menuartfile.h at its listed size and write it next to the data as <name>.argb using that header's encode. The run-time side can then set Image1's picture synchronously in createLomcePicture.

The pixels must match what the guide produced before. So I render the way it did: a premultiplied ARGB32 image filled with white or transparent according to the drawing's onWhite flag, antialiasing on, the SVG scaled to the full rect, then conversion to straight ARGB32. An invalid SVG or an empty size gives a null image. I report that against the relative "menu/<name>.svg" path, keep going through the other drawings, and return false at the end. That way one bad file does not hide the others. The output folder may not exist yet, so I mkpath it first and fail early if that fails. I write through QSaveFile so a failed or partial write never leaves a truncated .argb behind, and I check open, write and commit together.

Both functions go in the datac header. renderMenuDrawing is exposed so a test can compare a decoded .argb with a fresh render. The menu test should now check that Image1 shows menuart::lomcePicture(), and a dedicated art test should pin the size and the white versus transparent background. The build still needs to call writeMenuArt, and that wiring needs a look.